Design names and paths still travel as plain strings in several places: what the file chooser returns, what goes into the recent files list, and the design's own name and folder. The document already opens from and reports its path as a path name that knows it came from the desktop. Every other place has to remember which form a string is in, and the drill writer checks and converts the design's name separately. These values should all be path names. Then a name keeps the same bytes from the chooser to the recent list, the output files and a reopened design.

Today the document takes a `PathName` in `OnOpenDocument` and gives one back from `GetPathName`. But `GetDesignFileName` and `GetDesignFolder` hand back plain strings. The shell's `ChooseFile` yields an optional string, and the recent files hook `addToRecentFiles` and `RecentFiles::Offer` take strings too. Callers move between the two forms by hand, with `PathName::FromDesktop` on the way in and `Bytes()` on the way out. So a string's origin, desktop bytes or design text, is a matter of convention. The Excellon writer shows this. It calls `LettersOutsideDesignText` on the name, builds the file names from it, then calls `Utf8ToCp1252` on it again for the project field. That is five reads of one string, each assuming its form.

I could keep strings and add more helpers, but that is the pattern that got us here. Carrying the name as a `PathName` from the chooser through the recent list and out of the document makes the form part of the type. For Excellon, I want the path name to turn itself into design text. That step should hand back the converted text, or the letters it refused. Then the refusal check and the project name come from one conversion, and the file names come from `Bytes()`.

The interfaces change in a chain. `ChooseFile` overrides must return `std::optional<PathName>`, and the recent files callback and `Offer` take `PathName`. `GetDesignFileName` and `GetDesignFolder` return `PathName`. In this test file, the typing shell wraps `ScriptedShell::ChooseFile`. It now passes `typed->Bytes()` to `ChosenFilePath` and wraps the result with `PathName::FromDesktop`. The direct `Offer` call wraps its path, and the reopened-design check compares `Bytes()` against the case's name. The desktop names tests need the same `Bytes()` comparisons for name and folder. Any other caller of these getters, and any other shell, still needs a look. Code that concatenates the name with a string will no longer compile until it picks a form.

Edge cases are the reason to do this. Consider a typed name with a dot in it, which the chooser turns into a path by its own rule. Consider names with letters like "Ü" that are fine on the desktop but must cross into the design's code page. And consider names the design cannot hold, which must still be refused by name. The refusal message in Excellon should keep quoting the name as the user sees it, so it uses `Bytes()` and not the converted text. A design reopened from its backup must report the owner's title and folder, or the upper-cased backup title, exactly as before.

The tests should pin down a few round trips. A name chosen in Save As, including one with a dot, must make a design file that opens again. Its reopened design name must equal the typed name byte for byte. The recent list on disk must match what was offered, and offering the only file again must put it back on top with no empty entry. Names the design cannot hold must be refused with a message, while every other name survives into the output files unchanged.